Two gaps need closing. First, when our program opens a serial port, nothing stops another program from opening or locking the same port, so two programs can talk on one line at once. While we hold a port, others should be unable to lock it and, unless privileged, unable to open it. Closing should release it. If another process already holds the port, our open, and any automatic reopen, should fail like any other open failure. Second, the KPV simulator reads its device list from the database only at startup. It should also serve devices added to the database while it runs.

Today the test case starts the simulator with a fixed address list, {1, 2, 17, 247}, and no database. The simulator's own entry point reads node_record once, read-only, at startup, through addressesFromDatabase, so a device inserted later is never answered. On the link side, nothing in these tests checks what another process sees while we hold a port. Probably the port is simply opened, with no advisory lock and no exclusive-open flag, so a second program can open it beside us without noticing.

For the link I want both guards: an flock(LOCK_EX) that cooperating programs respect, and the tty exclusive-open flag, which makes other opens fail with EBUSY. The flag alone is not enough, because a process with CAP_SYS_ADMIN gets past it. The lock alone is not enough, because programs that never call flock ignore it. Our own open should also take the lock non-blocking and treat "already locked" as a failed open. That way mbrtuComOpen returns -1, and the reconnect path, which already retries failed opens, handles it with no special case.

Testing this properly needs a separate process, because that is the real situation. A small python3 peer is the least machinery. It opens the port path with O_NONBLOCK and O_NOCTTY. It tries a non-blocking exclusive flock, reads the exclusive flag with TIOCGEXCL, prints one line, and keeps its lock until stdin closes. If the open fails with EBUSY it prints "taken 1". That makes the verdict the same whether or not the test runs privileged. An unprivileged peer is kept out by the flag. A privileged one gets in, but it finds the lock taken and the flag set. After mbrtuComClose the peer should report "free 0", which proves that closing released both. While the peer holds the port, mbrtuComOpen must return -1 and a read must fail. Once the peer ends, the open must succeed and reads must work again. In the reopen test, after the simulator is back I hold the port with a peer for 1500 ms and require every read to fail in that time. Then the existing QTRY with a 5000 ms timeout shows that the link recovers once the port is free. startPeer waits for a full line, and if none comes it returns stderr, so a failure names its cause.

For the simulator, the device list should come from the database when it is needed: when a request names an unknown address, or when a command such as "abnormal 11" does. I plan to move the database work out of main into a table object the simulator owns. KpvSim::start then gains a database path argument, so I add a startSim helper and use it at both start sites. The test creates the database itself from another process through python's sqlite3, the way the real program writes to it. It creates node_record with a device_id column and sets WAL journal mode, probably so the simulator's reads and the external writes do not block each other.

The database test pins down the lookup. A read from device 9 fails first. After device 9 is inserted, the same read succeeds with value 0. Then device 11 is inserted, "abnormal 11" is accepted, and a function-4 read of register 9 on device 11 returns 65535. The fixed addresses still have to work alongside the database ones, so reads from device 1 and the later use of 247 stay as they are.

Test order matters. portTakenByAnotherProcess must finish with the port open and device 1 readable, because the tests after it assume that state. endPeer checks that the peer exits with code 0, so a peer that crashed cannot pass silently.